When a heading has diagram labels that find no place, the printout currently lists them on the heading's own line, to the right of the heading. There they can crowd or collide with it. Left-out labels should always go on lines of their own in the free rows below the heading, starting at the left-out column, so the heading line stays clear.

Today `place_labels` sets the font to `printed_font` at `left_out_size` (7) and lists the labels that did not fit. According to the comment by `left_out_x`, that list starts on the heading's line, right of the heading where there is room, and only falls back to the free rows below. That is the behaviour to drop. The heading's line is set in bold by `print_heading`, and a second, smaller run of text beside it reads as part of the heading and can crowd it. Putting every left-out label below, from `left_out_x` (62), gives one predictable place to look.

The listing code itself is probably in `place_labels` or a helper it calls. It needs to stop measuring room on the heading's line and start the list at the first free row beneath it. The comments at `left_out_x` and `place_labels` should then say the same thing. Edge cases: a heading with no left-out labels must print nothing extra, and a long list must wrap without going past `printed_right` (185). It should also probably stay clear of `labels_bottom_drop`, though that still needs a look. A test should check that no left-out label shares a y with the heading and that the first one starts at x 62.